The backup test's "field" damage case no longer works: the store now records each child record's time of change, and that bookkeeping refers to every child field, so the test can't drop the Hair column. The test should still produce a store missing a field, so that keeping the damaged store and restoring the backup stay covered.

The "field" case damages the store by running ALTER TABLE CHILD DROP COLUMN Hair through execIn. The new migration step adds change stamps to CHILD through changeStamps. It creates an update trigger, CHILD_STAMP, whose WHEN clause compares NEW and OLD for each of the child fields it takes from Schema::child(), and Hair is probably among them. SQLite refuses to drop a column that a trigger names, so the QVERIFY fails before any damage is done. The insert trigger, CHILD_STAMP_NEW, only looks at changed, so it doesn't block the drop.

I could pick another column or another kind of damage. But the point of this case is a store whose field set differs from the schema. So the simplest fix is to drop CHILD_STAMP first, with its own QVERIFY, and keep the column drop as it is. The trigger's absence doesn't matter to the test. The damaged file is only there to be detected, kept aside and replaced by the backup, which the rest of the test still checks.